The registration protocol is only partly covered. There is no shared way to build or check the payloads of the title message ('9'), the peak speed message ('>'), the one-byte on/off switches ('?' and ';') and the search peer list request. Both the client and a test server need these, so each side now hand-rolls its own bytes.

This header already declares builders and parsers for counters and the address reply. The registration client still builds some frames by hand. send_counters appends the peak speed u32 itself, and set_visibility sends std::string(1, shown ? 1 : 0) inline. A peer that wants to read these frames has nothing to check them against. I'm adding matching pairs next to parse_counters so both sides agree on the wire form. The title is UTF-8 converted to CP949, 1 to kMaxTitleBytes bytes, plus a NUL. It is rejected if the conversion fails, if it is empty, too long, or holds an inner NUL. The peak speed is exactly 4 bytes. A switch is exactly one byte, 0 or 1. The peer list request is the constant "!".

The client can probably switch to these later, but that needs a separate look. Tests should cover round trips. They should cover a title of exactly kMaxTitleBytes against one byte longer, a missing or doubled NUL, an empty title, and a title with no CP949 form. They should also check that a switch byte of 2 is rejected and that a peak speed payload of 3 or 5 bytes fails.